The file dialogs for picking an image in the textures dialog, both for replacing a texture and for adding one to the cache, have no specific title. The user can't tell what the chosen file is for. Each dialog should name its purpose in its title bar.

Right now TexturesDialog::replaceFromImage and addImage call m_window.fileDialogs().openFileName with an owner, a start folder (the parent of the state's texturePath) and the PNG and all-files filters. The dialog therefore opens with no title that says what the file is for. The open-file call is gaining a title argument right after the owner, and the import command passes its own title the same way. So these two callers have to change along with it, or they will stop compiling. The titles belong in the string table with the other dialog texts, and this file reads them through text(...) like the filters do. The title strings are ReplaceImageTitle and AddImageTitle.

I'm not building the title inside the dialog from the menu entry text. Titles are separate strings that say what the chosen file is for, and keeping one per caller keeps them apart. Nothing else changes in these functions. The start folder, the filters, and the early return on an empty path stay as they are. A test with a fake file-dialog service should check that each action passes its own title, and that the folder and filters reach the service unchanged.